The parameter window's OK and Cancel buttons and its tab control do nothing useful. OK should upload the edited tables, Cancel should reread the device's table and redisplay it, and changing tabs should ask about unsent edits and enable only the current tab's frames. Today that behaviour is missing, so edits cannot be sent or discarded from the window.

The parameter tabs now carry their own OK, Cancel and tab-change handling, and they reach outside themselves only through their hooks struct. Every hook but tab_stop defaults to a no-op or a false return; tab_stop is left unset. So unless the application fills in Para_Execute, Para_Rcv, No_Info_Read and Key_onoff, OK uploads nothing and Cancel's reread always reports failure. The tab control's click also moves to the parameter tabs. Remote now supplies only its frame-enabling routine, through the tab_stop hook, and no longer wires SSTab1.OnClick to it directly.

The Application constructor is the right place for this wiring, since it already owns receiver_, upload_ and remote_. I assign the hooks after upload_ is built, because Para_Execute uses it. Key_onoff forwards to the Remote's own hooks() rather than to a ParamTabs member. I qualify the access as ParamTabs::hooks() because Remote has its own hooks() and the plain name would reach that one instead. PC_Card, Buf_Edit_On and passwd stay at their defaults here. Whether they need wiring elsewhere still needs a look.

A test should check three things. OK reaches Para_Execute. Cancel calls Para_Rcv while No_Info_Read is switched on and then switched off. Key_onoff reaches the Remote lock with 0 and 1.